Sign-out handling in `SynchronizeURLSessionTaskHelper::cancelSynchronize` builds its two effects with designated initializers, which probably fail or warn as errors under some toolchain or language mode we build with. It should compile cleanly everywhere and keep its sign-out behaviour exactly as it is.

Today `cancelSynchronize` resets `failedRunsInARow`. If `signInNeeded` was set and `state.machine.runActive()` is false, it also hands `state.apply` a braced pair of `SyncEffect`s written with `.kind =` designated initializers: `storeNone` first, then `announceNone`. After that it always applies `state.machine.cancel()`. The logic is fine. The problem is the syntax. Designated initializers are a C++20 feature, or an extension before that, so a stricter or older mode probably rejects them or warns, and warnings-as-errors turns that into a build failure.

I will keep the condition and the `std::exchange` as they are. I will default-construct each `SyncEffect`, set its `kind`, and pass the two in the same order inside a braced block. That works in any mode. A helper or constructor on `SyncEffect` would be tidier, but it would touch the type for one call site. Other uses of designated initializers in the project still need a look. Existing tests should pin down that sign-out with sign-in needed and no active run still stores and announces none before cancelling.